The help and the docs don't agree with each other or with the program. Option values appear in `--help` as CLI11's internal types (TEXT, UINT, "TEXT:FILE") rather than FILE, DIR, N, URL or HH:MM. The first line of `ferry --help` sends newcomers toward the closed Open API start-up. The synopses of `migrate` and `schedule` can drift apart between the help, the README and the manual page. Bash completion does not offer the words that `--to`, `--status`, `--featured-image` and `--format` accept. Installing from a tree that was configured but never built should still install the manual page. All of this should be fixed and held in place by tests.

Today the help for several options takes its label from CLI11. The validators for the blog site, the origins and `--at` pass a description such as "URL" or "HH:MM", and CLI11 adds that to the type name. `--limit` is checked with `CLI::PositiveNumber`, so its type leaks through too. The top-level description opens with what ferry moves and only then says that bare `ferry` runs the start-up of an API the service has closed. Nothing checks that the forms `schedule --help` prints match the README and the manual page, or that the secrets promise in the help reads the same in all three places.

The fix belongs mostly in the command definitions. Validators get empty descriptions, options get explicit type names, and the program description is reworded. This file's job is to pin those results from outside, through the running binary. I don't want a test that merely lists the current strings. For the placeholders, I walk every help text: the command, each subcommand, and each nested subcommand such as `login tistory`. Any line containing TEXT, UINT, INT, FLOAT, DOUBLE, BOOLEAN, POSITIVE or NONNEGATIVE as a whole word fails. On top of that, a table of the exact placeholder per option catches a label that is merely wrong rather than a type name. Choice options show their choices, for example "DEST:{tistory-web,wordpress,tistory-api}".

For the synopses I parse the "Forms:" block of `migrate` and `schedule` help. Each "ferry …" form must appear in backticks in the README and as an entry line in the rendered manual page, without the leading "ferry ". The README escapes "|" inside table cells, so I unescape it before searching. Entries in the rendered page are lines indented seven spaces whose eighth character is not a space. For the promise I take the top-level help line that starts "No output, error or file". I drop its full stop, because the manual page's sentence carries on past it. I then look for it in the README, with backticks stripped, and in the page, with whitespace collapsed in both so that line wrapping doesn't matter.

The first-line test names the exact new sentence. It also checks that `migrate` is listed first and that the last five subcommands are info, posts, categories, upload and write, each with "Open API (closed): " in its description line. That keeps the closed commands out of a newcomer's way.

For completion, every option whose help lists values must complete an empty word to exactly those values. It must also complete the last value, minus its final character, to that value alone. I checked that those prefixes are unique: "tistory-ap", "privat", and so on. I assert the set of options with values is exactly `--to`, `--status`, `--featured-image` and `--format`, so that a new choice option can't slip in untested. The completion script probably needs a per-option value table, and the help-parsing helper probably has to expose placeholders and values, which still needs a look.

Last, the install test configures a fresh tree with Ninja, tests and bench off. It asserts there is no `ferry.1` in that tree, installs only the "man" component into a temporary prefix, and expects the page to match byte for byte the one the full build produced. That means the install rule has to generate the page itself when it is missing, probably by running the same generation step at install time rather than just copying a build output.